The socket layer still speaks in window messages. Every socket reports to a window as one message, with the event packed into the low word and the WinSock error into the high word of lParam. Host look-ups end with their own message, and address changes arrive as yet another. Even the headless command-line listener must pose as a message target and unpack words by hand. I want each socket, and the address watch, to tell its owner directly through typed notifications that carry real error values, with no window involved. The asynchronous host look-up should go, since nothing needs it any more.

Right now the interface header includes platform/window_messages.h. TSocket::SetNotificationWindow takes a TMessageTarget, and readiness arrives as WM_SOCKET_NOTIFY, with the FD_ event in the low word of lParam and the error in the high word. THostInfoManager has GetHostInfoAsync, which posts a caller-chosen message when it ends, plus CancelHostRequest and a GetLastError for when it cannot start. WatchAddresses likewise takes a window and a message number. Every owner therefore ends up with a WindowProc that switches on the message, calls LowWord and HighWord, and routes to the right handler. The listener command has exactly that switch, covering host look-up done, address change, FD_READ, FD_CONNECT and FD_CLOSE. The memory fake has to invent socket handles just to fill wParam.

The root issue is that the contract is defined by a Windows delivery mechanism rather than by what the owner needs to know. There are three things a socket ever says: data is readable, a connect finished with some error, and the connection closed with some error. I will describe these as a small struct of std::function members (Readable, Connected(int error), Closed(int error)) and set it with SetNotifications. I prefer this to an abstract listener class with virtual methods. With the struct, an owner can hand over lambdas without inheriting another base, and a test recorder can build one in a few lines. WatchAddresses becomes a plain std::function<void()>, and the promise that near-together changes may be told once stays.

The semantics have to be written down now that there is no message queue to imply them. Every callback comes from the event loop, never inside the call that caused it, so Connect returning EWOULDBLOCK_ is followed later by Connected. The owner may close or destroy the socket inside a callback. Implementations therefore need to invoke a copy of the function and not touch the socket afterwards. Readable is repeated after each read while more data waits. Closed arrives only after the data before it has been readable, and nothing follows it. Notifications only flow once notification has started, which matches the existing StartRegularNotification step. SetDeadPeerTimeout's comment now speaks of closed with ETIMEDOUT_ rather than FD_CLOSE.

As for the host look-up, the terminal connects to a numeric address, apparently converted with HostToNetworkLong, so the asynchronous look-up, its cancel and its error slot have no caller worth keeping. GetHostInfo stays synchronous, and its comment now says what it is used for: the PC's own name or a dotted address. That removes the WM_HOST_LOOKUP_DONE path and the LookupFailed branch along with it.

Other code has to follow: the POSIX socket layer and its stream socket, the memory fake (handles go away, and Notify splits into typed calls), the terminal connection's constructor and its listener, and the listen command. Whatever used WatchAddresses with a window needs a look too, probably moving the end-on-interface-loss logic into a callback. Any remaining users of window_messages.h for socket events need checking.

Tests should pin down the order and the error values: Readable before Closed when data precedes a close, Connected carrying 0 or the real WinSock error, and Closed with ETIMEDOUT_ after a dead peer. It also matters that destroying or re-pointing the socket inside a callback is harmless. A recorder in the loopback tests can capture events and errors as plain numbers, with no word unpacking.